The skin's pictures are often decoded more than once when the window is created or the skin is reloaded. When the chosen zoom is too large for the screen, exceeds the memory budget for frames, or full screen is set to fit the screen, the pictures are loaded, the zoom is corrected, and they are loaded again, sometimes several times. This slows start-up and zoom changes, and wastes work on large skins. The zoom should be settled from the unit's size before any picture is decoded, so each skin load decodes its pictures exactly once, at the scale they are drawn at.

Today `load_at_fitting_zoom` loads and then checks. It picks the factor from `fullscreen_zoom_` or `windowed_zoom_` and calls `skin::load_skin`. After the load it reacts in three ways: it caps the factor from `skin_.max_scale` if the memory budget cannot hold frames that large, it caps to `largest_windowed_zoom()` if the window would not fit the screen, and in full-screen "fit" mode it fits again once the real unit size is known. Each reaction means another load, up to four attempts. Every retry decodes all the pictures again just to find a number that could have been known first.

The root cause is that every input to that number is available before loading. `skin::game_size` reads the unit's size from the config, and the memory limit can be queried with `skin::largest_scale` for a given client size and scale. There is also a quieter bug. The old code only read `game_size` when `skin_.game_width` or `skin_.game_height` was not positive, so on a reload the previous skin's size was used for the first fit. That could cost an extra load or give a wrong fit.

I am splitting the work in two. A `zoom_for(QSize unit)` function does the pure arithmetic. It takes the chosen factor. In full screen, 0 means `fit_factor(screen, unit)`. When windowed, it caps the factor at `largest_windowed_zoom(unit)`. It keeps the factor at least 1. Then it steps the factor down while `largest_scale` for the client size is below `device_scale(factor, dpr)`. The client size is the screen divided by the factor in full screen and the unit's own size when windowed. A second function, `load_at_zoom(int factor)`, fills the request and loads once. To make this work, `largest_windowed_zoom` needs an overload that takes a unit size rather than reading `skin_`, with the old no-argument form forwarding to it.

I considered keeping the retry loop and only seeding it with a better first guess. I rejected that because the loop would still hide mistakes as extra loads, and a test could not easily tell a good guess from a lucky retry. Computing first and loading once makes the count something I can assert. For that I add a `skin_loads()` counter incremented on every load.

Some edge cases need care. The budget loop stops at factor 1 even if the budget says no, which matches the old `factor > 1` guard. Full-screen fit uses the config's unit size, not the stale `skin_` size. With no unit screen, the pixel ratio falls back to 1.0. The fatal-error path that falls back to the shipped skin still needs a look, so that it also works out its factor from the shipped skin's own size and does not reuse the one just computed. At the same time, the request now hands over the picture keeper instead of the file listing, and the pixel form is no longer stored, so the `skin_files()` and `skin_form()` accessors go. The eager warm-up and the game-menu read-ahead at the end of `load_skin` go too, and `keep_pictures_` is set so that the pictures are probably handed to the keeper once their first frame is painted. Callers of the old accessors need checking.

A test should pin down that `skin_loads()` rises by exactly one per `load_skin`. It should cover a windowed zoom larger than the screen allows, a full-screen fit, and a factor the memory budget rejects. In each case the resulting zoom should equal what the old retries settled on.